The source formatting is inconsistent. One-line constructor and destructor bodies are squeezed onto a single line, and some calls run past the column limit, so they wrap unevenly. Bring these files into line with the project's formatting style, with no change in behavior, so that diffs and reviews stay readable.

CAutoConnector puts its destructor body, which only calls Join(), on the same line as the signature. Its queued QMetaObject::invokeMethod call in the report lambda inside Run() wraps with arguments aligned under the open parenthesis, and the final finished() emission sits on a single line. The app class does the same: the CPelnixApp constructor is one line, and the LoadPopupFrameSkin and QObject::connect calls run long. The fix is purely whitespace. Short function bodies go onto their own lines. The invokeMethod calls break right after the open parenthesis, with the receiver, lambda and connection type on a continuation line. Long argument lists wrap at the column limit.

I keep every token the same, including Qt::QueuedConnection and the lambda captures, so the cross-thread signalling of attempted and finished does not change. This probably matches what the project's formatter would produce. Re-running the formatter over these files should leave them unchanged. The existing build and tests should pass with identical behavior, and no new test is needed.